Code that works out where an installed file goes reaches into the run-control state through `gInstallRun.destination`. It also pulls its headers from a `startup` area that no longer fits what those headers hold. Callers such as the shortcut pass should read the resolved destination directly, with the run headers moved to a clearer home.

Right now `ShortcutPass` calls `ResolveDestination` for each entry that has a menu or desktop name. It then copies `gInstallRun.destination` into its local `target` buffer. So a shortcut file depends on the install-run structure only to read one path that the destination resolver fills in. The same pattern appears in disk checking, replace, patching, mismatch prompts and INI list resolution. The plan is for the resolved path to live as `gDestination`, probably declared with the other destination code under `variables/destination.h`, which this file already includes. Each reader then names it directly. I could instead keep the struct and add an accessor, but a plain global matches how the tests already poke state with `CopyBounded`.

The header rename from `startup/run_control.h` to `run/run_control.h` has to happen in every includer at once, tests included, or the build breaks. Each `CopyBounded` into `target` keeps its bound of `sizeof target`, so behaviour stays the same. The existing version-check and patch tests should still pass after they seed `gDestination` instead of the old field. The mismatch test pins the error argument and the prompt text to it.